Reindexing a CDX bag ignores the order condition set beforehand, so its eval and every progress blocks never run during the rebuild, while creation does honour them. A CDX order created with the candidate option should also keep that flag, so that order info can report it and duplicate keys can be refused.

Today `CdxArea::RebuildBag` rebuilds each tag with `BuildTag(t, nullptr)`. However the caller reaches it, no progress block can run while the tags rebuild. `BuildTag` already takes a condition pointer, the same one creation uses for its scan. So I give `RebuildBag` a `scan` parameter and pass it straight through. The NTX area takes the same path. I do not hand over the whole condition as it stands: the order list rebuild clears `for_text` and `for_block` from it first. That way a stray FOR clause set for the rebuild cannot filter orders that carry their own conditions, and only the progress blocks take effect. The parameter defaults to null, so pack and zap keep building without progress blocks unless they pass one.

In `CreateOrder` I set the tag's candidate flag from `cond->candidate`, but never for a custom order. Custom keys are added by hand, so a candidate rule on them makes little sense. Whether the flag is kept in the CDX file itself still needs a look. A test should cover three things: a reindex calls the eval block, a candidate order reports true through order info, and a custom order given the candidate option reports false.